Writing a chart or capture to something that is not a plain file goes wrong today. Given a FIFO with no reader, the program hangs, and an interrupt does not end the wait. Given /dev/stdout or /dev/fd/N, the path is followed to a link target such as "pipe:[N]" that no path can reach. A final name close to the file system's longest fails because the hidden temporary beside it is longer still. Quitting at once in the middle of a write leaves that temporary file behind. Streams should be written as named, a reader's wait should be possible to give up, and no stray files should remain.

Today OutputReplaceFile follows links with OutputFollowLinks and then asks OutputIsDevice whether the target is a device. That check is FileIsReservedDevice, or an fs::status that exists and is neither a regular file nor a directory. Before that check it calls fs::exists, so the target is probed even when it is a stream. Devices go to OutputWriteInto, which uses FileOpen with "wb". Everything else is written to a temporary named "." + filename + "." + pid + "-" + attempt + ".tmp" in the same folder and then renamed over the target.

This breaks in a few ways. On POSIX, opening a FIFO for writing blocks until a reader arrives, and because that open is restarted after a signal, Ctrl-C cannot end it. /dev/stdout and /dev/fd/N are links, and following them lands on "pipe:[N]" or a similar target that no path reaches. The temporary name adds a dot and the marks to the whole filename, so a final name that just fits becomes a temporary that does not. Nothing records the temporary either, so a program ending at once leaves it on disk.

Stream detection belongs in the platform file layer as FileIsStream. On POSIX it treats the /dev/fd/ and /proc/ prefixes and /dev/stdout and /dev/stderr as streams without looking further, and anything else whose stat shows neither a regular file nor a directory. On Windows it covers reserved devices and the \\.\ prefix. OutputIsDevice becomes a call to FileIsStream. OutputFollowLinks returns a stream path untouched, and the fs::exists probe moves after the stream check. OutputWriteInto opens through FileOpenStream and takes a keepWaiting callback. On POSIX that function opens with O_NONBLOCK, retries every 20 ms while the error is ENXIO, and gives up with EINTR once keepWaiting returns false. It then clears O_NONBLOCK and wraps the descriptor with fdopen. OutputReplaceFile gains the same keepWaiting parameter, empty by default, which means waiting for ever. I still need to look at the callers so that they pass something tied to the interrupt state.

For the temporary name, I take the marks string apart from the name. If the name is longer than the marks plus 8, I keep only name.size() minus marks.size() minus 1 bytes. That makes "." + kept + marks no longer than the final name. I also step the cut back over UTF-8 continuation bytes, so it always falls on a character's first byte and the name stays valid UTF-8. Shorter names keep the old form. The name moves into its own function so a test can reach it.

For cleanup, a signal handler cannot touch a std::string. So each attempt copies the temporary path into a fixed char buffer and sets an atomic flag. The flag is cleared when creation fails, when the write fails after the file is removed, and right after the rename, whatever its result. A path that does not fit the buffer is simply not marked. OutputRemoveUnfinished checks the flag and calls FileRemoveAtOnce, which is plain unlink on POSIX and _wunlink on Windows. The header says that removal can be called from a signal handler on POSIX. The program's interrupt and console handlers still need to call it, and I have to check where they live.

A test should pin the naming across the attempt values 0 and 99. The temporary must start with "." and end in ".tmp" and must differ from the final name. For final names over 40 bytes it must be no longer than the final name. For short names it must begin with "." + final + ".". The byte just before the marks must not be a lone lead byte. Cases worth covering are a short name, a 255-byte ASCII name, and a name of two-byte characters cut near the limit.